The command-line host for the Brellivaunt module can render audio, print its info, or write a picture of the panel, but on Linux it cannot show the panel in a live window. That means nobody can try the editor by hand, and nothing outside the module can watch the edits the panel reports. I want a mode that opens the panel in a real window and prints every begin, value and end edit as it happens, until the window is closed. It should also be able to ask for linear knob dragging.

Separately, the host only finds the module in the build tree. It should also find it when run from a release archive, from an installation, or from ~/.vst, and an environment variable should be able to point it elsewhere.

Right now the host loads the plugin, applies the settings and then does one of three things. It prints the descriptor with --info, draws the panel into a PNG with --panel, or renders the demo phrase. Nothing calls effEditOpen. The panel code therefore only ever runs off-screen, even though the tool already has everything else a host needs. To fix that I'll use the existing X11HostWindow helper, which the end-to-end window check is also moving onto for its Linux path. The editor's window then behaves the same here as in that check.

The new path, showEditor, asks the plugin for effEditGetRect and fails cleanly if there is no rect. It opens an X window of that size and installs a callback on plugin.onEdit. For an audioMasterAutomate event the callback prints "value INDEX VALUE". For any other event it prints "begin INDEX" if the opcode is audioMasterBeginEdit and "end INDEX" otherwise. It flushes after every line, because an outside script such as an xdotool driver will read stdout line by line. A buffered pipe would hide the edits until the program exits.

After effEditOpen succeeds, the host prints where the panel landed on screen and how big it is. A driver needs that origin to aim its drags. The loop then calls effEditIdle roughly every 15 ms, a typical host cadence, until the window reports it is closed. Finally it sends effEditClose and prints "panel closed". If the user passes --linear-knobs, the host sends effSetEditKnobMode with 2 before opening, because hosts set that mode for straight-drag knobs. The option is wired into main after the --panel branch, so --panel still takes priority if both are given.

Module discovery gets a rewrite. Today a readlink failure falls back to a bare "Brellivaunt.so". Otherwise the host builds dir/../module/Brellivaunt.so without checking that the file exists. I'll honour BRELLIVAUNT_MODULE first, if it is set and non-empty. After that the candidates are, in order: beside the executable (the release archive layout), ../module (the build tree), ../lib/vst (an install prefix), and finally $HOME/.vst. The first readable one wins, checked with access(R_OK). If none exists, I return the last candidate rather than the first, so the load error names ~/.vst, the place a user most plausibly meant. --module still overrides all of this, and the usage text has to say so.

There are edge cases. If /proc/self/exe cannot be read and HOME is unset, the candidate list is empty, so I keep "Brellivaunt.so" as the final fallback. If the window fails to open, for example with no DISPLAY, the host should fail with the helper's own error message, not crash. The editor path returns before any input or output files are touched, so it needs no audio setup.

For tests, the window check is the natural place. Under a real or virtual X display, it should drive a knob and confirm that a begin, some values and an end come out in order. Without a display it should report as skipped unless BRV_REQUIRE_DISPLAY is set. For discovery, I'd pin down that BRELLIVAUNT_MODULE wins over a module beside the binary, and that the first existing candidate is the one chosen.